When a network condition that names a network is judged on the main thread before the process's first scan has finished, the interface freezes while it waits for that scan. Judging on the main thread should answer at once from the networks the sample already holds. Other threads should still wait.

Today networksAfterFirstScan checks whether there is a source and whether m_networksBeforeFirstScan is set under the read lock. If so, it calls m_source->waitForFirstNetworkScan() and then setNetworks with the source's cached networks. That wait is bounded and happens once, but it runs on whatever thread calls it. When a view or the run judges a named network condition on the main thread, the interface blocks until the scan ends. The fix is to skip the wait when is_main_thread() is true and answer with what the sample holds: the saved networks, known but not in range. Off the main thread the behaviour stays as it is, so the run can settle the sample on its own thread before it judges on the main thread. For that I add the foundation/DispatchQueue.h include and update the header comment.

Tests that expected the wait on the main thread now have to call networksAfterFirstScan from a std::thread first. That applies to the once-only wait test and the login test in the live source tests. A new test should check that judging on the main thread does not wait: a saved "Home" that is known but not in range gives false, and waits stays 0. The once-only wait test should still count exactly one wait across repeated calls from other threads, and zero waits for a sample taken after the scan.